The logo dialog lays out poorly. Its "..." browse button stretches far wider than its three dots need, and the dialog can shrink so narrow that the file field and the placement controls get cramped. The dialog should keep a compact browse button and a sensible minimum width.

Right now Logo's constructor creates m_browseButton as a plain QPushButton labelled "...". It gets no width limit, so the layout gives it whatever the platform style and the stretch allow, and it looks oversized next to m_fileEdit. The dialog itself has no minimum width, so the user can narrow it until the file path, the size box, the scope box and the placement group are crushed together.

I'll cap the browse button at three times the horizontal advance of "..." in its own font metrics. That scales with the font and DPI rather than using a fixed pixel count. It is the same rule the date-stamp dialog now uses for its font and colour buttons, so the buttons stay consistent. For the dialog I'll set a minimum width of 480. The line edit, which is the widget that should absorb spare width, still does.

A check should confirm that the browse button stays narrow when the dialog is resized wider, and that the dialog cannot be shrunk below 480 pixels.